The OpenCL runtime's file name, "libOpenCL.so.1", is typed out by hand in several places: the console entry point's default, the window's services, the program's main and a test driver. If the name ever has to change, each copy must be found and kept in step. There should be one agreed default that every caller uses.

Today RunConsole's declaration gives OpenCLLibraryName the default "libOpenCL.so.1" as a literal. The same literal appears in TFormVelmoraServices::OpenCLLibraryName, in main's call to RunConsole when the window is built, and in the test driver's LoadOpenCL call. These copies are tied only by convention, so a future change to the library name, or a port that needs a different one, could update some and miss others. The obvious home for a single default is CL.h, which already owns LoadOpenCL and the library handle. So I define the name there once and point every caller at it, instead of, say, leaving the default in RunConsole and having the other places read it from there.

This header gains an include of CL.h so the default argument can name the constant. The window header and main need the same include. Behaviour should not change: the constant has to keep the value "libOpenCL.so.1". A test that calls RunConsole without the library argument should still load that same name.